The message boxes raised during file operations should show each line the same way the rest of the plug-in shows text, by passing it through ShownText first. Every operation box should get this consistently, and the conversion should live in one place rather than being repeated wherever a box is built.

Every box of the operations should go through a single `OperationsDetail::HostMessage`. I am defining it out of line in this file, so the header probably keeps only a declaration, and any inline body or per-call conversion elsewhere needs a look. The function returns -1 when `StartupInfo.Message` is null; callers probably read that like a cancel, which I should confirm. Otherwise it builds a `ShownText` copy of each item and passes the `c_str` pointers on, with `nullptr` in the third slot (probably the help topic).

The order matters. I fill the `std::string` vector completely before taking any pointers. Otherwise a reallocation could move short strings and leave the pointers dangling. That is why there are two loops and a `reserve`. A negative `ItemsNumber` is clamped to 0 for the `reserve`, and the loops then do nothing. A test should check three things: a non-ASCII item reaches the host converted by `ShownText`, a missing `Message` yields -1, and zero items still makes a valid call.